Decrypting XML documents is not available today: the decryption hook only reports that no keys are present. We want documents with encrypted elements to be decrypted using the caller's key. For that, the KeyInfo of an encrypted key has to be read the way a signature's KeyInfo is read. That means its certificates, issuer-serial pairs with their issuer names parsed into distinguished names, and subject names. Its faults must be reported under the caller's message prefix.

Right now XmlSigParser reads a ds:KeyInfo only as part of parse() walking a signature. fault() always writes MSG_PREFIX before the message. XmlIssuerSerial keeps the issuer name only as text. Encrypted-key decryption needs the same KeyInfo reading: certificates, issuer-serial pairs and subject names. It also needs the issuer as a DistinguishedName so it can match against the user's certificate. So I am adding a public readKeyInfoElement that points keyInfoNode at the given element and runs readKeyInfo. It then parses each pair's issuerName with convXml::parseDN using makeDnAttribute. A parse failure becomes a fault with MSG_KI_ISSUER_SERIAL. I am not writing a second KeyInfo reader, because one reader keeps the messages and checks identical to the signature path.

The prefix moves into a faultPrefix member. The constructor sets it to MSG_PREFIX, so signature parsing stays as it is, and the new entry point overrides it. The new issuer field is filled only on this path, which the struct comment will say. A null keyInfo or an unset makeDnAttribute returns INV_PAR. Out of memory returns MEM, and a fault returns its own code. Tests should check a malformed issuer name, the custom prefix in the report, and the null-argument cases.